Opening a long .xlsx workbook is slow. Almost all of the time goes into parsing one sheet's XML, and today a single parser reads each sheet from start to end on one thread while the other processors sit idle. Long recordings should open much faster by making use of those processors. Nothing else may change. Rows must still reach the caller in order, on the calling thread. The values, number formats, refusals ("cannot be carried over") and read failures must be exactly what a single parser reading the whole sheet gives today. Memory use must stay bounded for a workbook of any length.

Today the reader is built around one sheet handler, the `CSheetParser` struct. It is fed through `ReadPart` with an opaque `void* parser`. It gathers the cells of each row into a `std::vector<WorkbookCell>` and hands that vector to the `RowHandler` as each row ends. Every `WorkbookCell` owns a `std::string FormatCode`, so each custom-formatted cell copies its format code. The SAX plumbing (`CXmlHandler`, `LocalName`, the expat callbacks) is private to the reader's source file, which means no second file can build parsers of its own.

A sheet is one stream, but a row's end tag is a safe place to cut it. I want to split the stream after a `</row>` into segments, about 1 MiB by default, and give each to a parser on a worker thread. Each worker starts inside the elements that were open at the cut and collects its rows into a batch. The calling thread then drains the batches in order and calls `onRow`. I prefer this to parallelising across sheets, because a recording is typically one long sheet. Anything a cut could misread has to fall back: comments, CDATA sections, declarations inside the sheet, or a row too long to find an end within a cap. In those cases the rest of the sheet goes to the single parser that has read it from the start, so correctness never depends on the cut.

That needs changes in the header. `ReadPart` takes a `workbook_xml::CXmlHandler&` rather than `void*`, and the handler and expat helpers move into a shared `workbook_xml` namespace. `CSheetParser` becomes a class, and a new `CSheetReading` friend holds the threading. `RowHandler` takes a `std::span<const WorkbookCell>`, because a batch stores all its cells contiguously and each row is a slice of it. `FormatCode` becomes a `string_view` into `m_formatCodes`, which the reader owns, with `Style` caching the view as `Code`. That drops a string copy per cell, and it is safe because `std::map` nodes keep stable addresses. Callers that store a cell's `FormatCode` past the reader's lifetime need checking. So do callers that rely on the handler getting a vector.

The worker count becomes a member set in a now non-defaulted constructor, one worker per processor by default. `SetParallel(workers, segmentBytes)` lets tests force tiny segments so small sheets really are cut, and zero workers means the single-parser path. Problems and XML breaks have to surface after exactly the same rows as before. So each batch records its rows first and then its `Problem` or `Broken` flag, and draining stops there.

Tests should compare the segmented reading at many segment sizes against the single-parser reading. They need to cover rows with and without `r` numbers, shared and rich strings, custom formats, a refused formula, a malformed tail, prefixed names like `x:row`, and a comment or CDATA placed across a cut. Each case must give identical rows, order and outcome.